The segment helpers (exclusive creation, size query, removal only when the name still refers to the same segment) are moving away from Boost's shared-memory object to the project's own segment descriptor. This lets the registry notice when its mapped segment was replaced or removed and rejoin a new one. The segment-file tests must keep compiling and keep checking the same guarantees.

Today the two segment-file tests declare their segments as bip::shared_memory_object and pass them to CreateSegmentExclusive, RemoveSegmentIfSame and SegmentSize. Those helpers are being switched to a descriptor type that registry/SegmentFile.h provides. The handle code includes that header now and no longer pulls in Boost's shared_memory_object header, ForceCleanIfStale already declares the new descriptor, and WaitUntilValid already takes it. So the tests have to declare the new type, or they will not build. I am only changing the declarations. The calls, the assertions and the expected 85952-byte size stay as they are. The local bip namespace alias then looks unused in these two tests. I am leaving it alone for now and will check later whether anything still needs it.

The behaviour these tests guard matters more after this change. The heartbeat is going to rejoin when the name no longer refers to its mapped segment. RemoveSegmentIfSame must therefore spare a segment that someone created under the same name after the examined one, and the test checks this by inode. Exclusive creation must return Exists for a second attempt on a name that is already taken. The RemoveSegment helper the tests use also changes elsewhere: it now unlinks the path and falls back to rmdir, so it clears whatever sits under the name.